Two channel implementations, ServiceChannel::ReadMsgs and PassThruChannel::Read, each carry their own copy of the rules that decide what a PassThruReadMsgs call returns: overflow, empty buffer, timeout or success. They should share one definition so the two paths cannot drift apart.

Today both read paths end with the same ladder. An overflow is reported first as ERR_BUFFER_OVERFLOW, and the flag is cleared in the process. If nothing was read, the answer is STATUS_NOERROR when zero messages were wanted and ERR_BUFFER_EMPTY otherwise. A waiting read (timeoutMs > 0) that got fewer than it wanted gets ERR_TIMEOUT. Everything else is STATUS_NOERROR. The only real difference between the two copies is where the overflow flag lives. The service channel exchanges a shared block word with 0, and PassThruChannel tests and then clears m_overflowed.

I'll put the ladder in one constexpr function next to the error codes, taking overflowed, count, wanted and timeoutMs. Each caller keeps its own clear-on-report step and passes in the old flag value: overflow.exchange(0) != 0 on one side, std::exchange(m_overflowed, false) on the other, which needs <utility>. I'm keeping the flag out of the function because the two flags are different kinds of object. Because the function is constexpr, a test can check it with static_asserts. The overflow must win even when count is 0. Zero wanted with zero read must give no error. A partial read with a zero timeout must not count as a timeout. A full read must give STATUS_NOERROR.